Across the plugin tests, loading with a given config always takes two steps: write the config file, then load the plugin. The pairing repeats in nearly every fixture and test. Loading with config text should take a single step, so tests read more clearly and cannot drop either half.

Today every test that needs the plugin running with particular settings calls WriteConfig with the text and then LoadPlugin. In this file, the test that loads twice in one process does it once with DebugPreLogin and once with a malformed config carrying a trailing comma. The Reload, Sweep, PostLogin, ListChange and other fixtures repeat the same two lines. I will give PluginTest an overload of LoadPlugin that takes the config text, writes it, then runs the plain load. The no-argument form stays for tests that load without a new config. The overload must call WriteConfig exactly as before, so the malformed-text case still yields a single log message.

Every caller then switches over. Reload keeps a separate WriteConfig after loading, because that rewrite is meant to happen after load. No new test is needed: the existing expectations, the console line for alice and one log record for the failed read, should hold unchanged.